The main window carries all controller and hot-key handling itself: configuring the global keys, mapping actions to prompter commands, reacting to controller frames and long key presses, and deciding whether the studio owns the controllers. That makes the window heavy. Tests also have to call window hooks with a null source to simulate a held key. I want this logic split out as its own part that the window owns, with the same behaviour.

Today TAnaEkran has GlobalTuslarAyarla, the KumandaEylemUygula switch over action numbers, GlobalTuslar_OnGlobalTus with its left-Ctrl check, the TKumandaYonetim hooks for frames and long presses, the FKumandaPot state and KumandaSahibi. FormCreate sets lambdas on FGlobalTuslar and FKumandaYonetim. FormDestroy clears OnGlobalTus because the hot-key object outlives the window. I will move all of this into one studio controller object held by the window in a unique_ptr. FormCreate builds it through KumandaOlustur. When the engine is remote with remote controllers, it is attached to the manager through Bagla. AyarlariUygula asks it to reapply the global keys. FormDestroy resets it after the manager, and that reset must leave the hot-key callback cleared, as the old explicit nulling did. The window exposes it through Kumanda() for callers such as tests.

KumandaSahibi becomes a static on the new type. It is probably answerable from settings alone, but I still need to confirm it reads no window state. The tests should keep pinning the behaviour. A long press of left then right on a remote engine sends "PROMPTER DURDUR ", "GIT BAS ", "PROMPTER DURDUR ", "GIT SON ". With a local engine, no controller manager exists, no extra descriptor is opened, and KumandaSahibi is false.